Columns declared with the jet_numeric text domain are schema-tagged as ordinary columns. The translator therefore sorts them as plain text, so "10" comes before "9". Such columns should be recognised as numbers when the schema is read, so that ordering on them works the way it does in Access.

loadJetSchema reads each column's table, name and type from the catalog query. It maps jet_date to ColumnKind::Date and jet_yesno to ColumnKind::YesNo, and everything else becomes Other. A column on the jet_numeric domain is stored as text, so without a distinct kind the translator has no reason to route its ordering through jet_number(). That is the cause. I'm adding a jet_numeric arm that yields ColumnKind::Number to the existing conditional chain.

I'm not tagging bigint or other native numeric columns as Number. Those already sort numerically on their own, and wrapping them would only add a needless call, so Number means "text domain" specifically. I'll note this beside the mapping and in the header comment on loadJetSchema. I still need to confirm that ColumnKind::Number exists and that the translator wraps Number columns in jet_number() when ordering. A test should sort a jet_numeric column holding "9" and "10" and expect numeric order. It should also check that a bigint column stays unwrapped.